The calculation options sheet refuses any count of stress or deflection calculation points above 100000, showing "Introduzca un número entero entre 1 y 100000." The model can hold far larger counts, so the sheet turns away values the program could store and use. This goes against the rule the sheet's tests state: refuse exactly what the model cannot hold. Both point-count fields should take any whole number from 1 up to the largest value the model's count can hold. The refusal message should give that upper bound, and an accepted value such as 200000 should reach the model unchanged.

Today the two point-count controls, IDC_PUNTOS_ESFUERZOS and IDC_PUNTOS_DEFORMADA, are checked against the range 1 to 100000. Anything outside it brings up the message naming 100000, and the sheet stays open. The values end up in NumPuntosCalcuEsfu and NumPuntosCalcuDefor. These are probably plain ints, so 100000 is not a limit the model imposes. It is a cap the dialog adds on its own. The test for this sheet is named for refusing exactly what the model cannot hold, and the cap breaks that. A count of 100001 can be stored fine, yet it is refused.

I could keep some upper cap on the grounds that huge counts make the drawing or the calculation slow. The related work around this sheet goes the other way, though. Odd values typed into dialogs, like a zero modulus or a profile without inertia, are now let into the model. It is the analysis that objects, and it names what is wrong. A large point count is a cost the user chooses, not something the model cannot represent. So the bound I want is the int range, 1 to 2147483647, and the message should state exactly that.

The lower end stays as it is: 0 and negative values such as -3 are still refused with the same message. At the top, the text has to be parsed so that anything past 2147483647 is refused rather than wrapped or cut down. I still need to check how the sheet's integer validation handles overflow. The tolerance field and its 1e-30 to 1e+30 range are separate, and I leave them alone.

In the test I update the expected message to name 2147483647. The old refused case of 100001 becomes an accepted case of 200000 for the stress-points control. In the scripted sheet run I type 200000 into the deflection-points control and check that NumPuntosCalcuDefor comes out as 200000. The other fields in that run and their expected values stay the same. A case just past the int limit would also be worth adding, to pin down that overflow is refused.